The hex-address parser and the program-name normaliser in the tape code show dialog boxes themselves. That drags the UI layer into low-level helpers. It also means the command-line tool cannot route a cut or changed program name to stderr as a warning, and tests of pure parsing have to set up a message seam. These helpers should only compute results and report what changed. Each caller should decide how to tell the user: a box in the GUI, text on the terminal.

Today `parseHexAddress` takes a `report` flag and calls `showStringError(str::badHexAddress)` on invalid input when the flag is set. `normaliseProgramName` cuts names to `maxProgramNameLength`, replaces underscores by hyphens, and pops a "Fehler" box with no owner, returning a bool. In the CLI a `WarningInterface` wrapped around the call probably redirected that box to `io.err`. That is indirect, and it forces `HexText` to include `CommonServices` and `StringTable`, and `BinFileName` to include `UserInterface`.

I'll drop the flag and make the parser return -1 with no side effects. `normaliseProgramName` will return the change text, empty when nothing changed. The name is still edited in place, so callers keep working on the same string. In this file, `headerOfFields` reports `badHexAddress` itself, the same message the flag produced. A small local `normaliseName` shows the returned text in the same box as before, so the GUI looks unchanged. The CLI's `addressOption` and the argument parser in the other file take the same treatment, and the CLI passes the text to `printWarnings`. Every site that passed `true` needs its own report now, or errors go silent. The `false` sites, `checkAddressField` and `parseBinFileName`, just lose the argument. Tests should pin down that parsing records no messages, and that the normaliser returns exactly the expected text for a cut, an underscore replacement, both, and neither.